The store's connection object is still called TDm and lives in data_module.h. It also exposes members with opaque names: Adc() for the database and AdqBase, AdqBaby and AdqPP for the per-table item views. Anyone reading a function that takes a TDm & cannot tell what it is without digging. We want the object, its header and those members renamed to say what they are: a connection to the catalog, its database, and the base, Taobao and Paipai views. The project should behave exactly as before.

The check-row reader in this file includes data_module.h and takes the connection as TDm & in every helper: readRows, readSkuStrings, readCategory and the public ReadCheckRows. It uses the object only to run queries. None of its logic depends on the type's name, so the work here is purely mechanical. The parameter type changes to CatalogConnection & and the include changes to catalog_connection.h. Filters by cID, tickedOnly and table choice stay untouched.

A compatibility typedef, keeping TDm as an alias, would be the smaller step. But it would leave two names for one thing, and Adc/AdqBase would still need new names anyway. So I am doing the full rename in one pass. Several places go with it. The header of this module forward-declares the class and declares ReadCheckRows, so both need the new name. The category tree code and product_file_rows take the connection too; the latter switches from dm.Adc() to dm.database(). In item_queries, AdqBase, AdqBaby and AdqPP become baseView, taobaoView and paipaiView. MainWindow::RunCategoryWork's std::function signature and the RunUnitOfWork lambda change as well. The remaining users of data_module.h still need to be searched out. This file doesn't call Adc() directly as far as these hunks go, but I should confirm that when editing it.

The proof is that the project compiles with no trace of TDm left. The existing check-row tests should pass unchanged: row order by key, ticked-only filtering, and a category read once when listed twice.